The store layer keeps its own result and error types in store/Result.h, and it reaches helpers such as the file-kind and folder-path utilities through store headers. That ties error reporting to the database code. Other parts of the program that want to report failures the same way cannot do so without pulling in the store. Errors should come from a shared, store-independent place. Each error should say which area it came from, so database failures can be told apart from others. All error codes and messages must stay exactly as they are today.

Today TableCursor and its neighbours return the store's own Status and Result and build Error values from just an SQLite code and a Portuguese message. Examples are noCurrentRow, the unknown index or field messages, the mismatch and range checks in SetField, and the corruption report in MoveNext when a key does not grow. The error type lives in the store namespace. It carries no record of where the failure arose, so a caller that receives one can only guess from the number that it is an SQLite code.

The need is to let code outside the store report failures through the same kind of value. For that the types move to a core namespace, and an error has to name its domain. Otherwise a database SQLITE_NOTFOUND and some unrelated numeric code from another area would look the same. So every construction site here becomes core::Error with core::Domain::Database ahead of the code. The header now includes core/Result.h instead of store/Result.h and declares its methods with core::Status and core::Result. Database.cpp goes the same way: it includes core/FileKind.h and core/FilePath.h and calls core::folderOf. The answers helpers also switch to core::Status and core::Error.

I could keep the store names as aliases of the core ones and give Error a default domain of Database. That would leave this file almost untouched. But a defaulted domain hides which sites were thought about, and a new error from another area could easily end up tagged as a database one by accident. Writing core::Domain::Database at every site is verbose but explicit. Spelling core:: out everywhere, rather than a using-declaration, keeps it obvious at each signature that the type no longer belongs to the store. I do not plan to keep a store::Error alias. Any file still using the old name should fail to compile, so nothing is missed.

The codes and messages stay as they are: SQLITE_NOTFOUND, SQLITE_ERROR, SQLITE_MISUSE, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_CORRUPT, with the same texts and the same arguments. The logic stays as well. MoveNext still clears key_ before reporting corruption. Seek still sets noMatch_ and clears the key when no row matches. Update still resets updateRow_ when a bind fails. Paths that pass on an error from Statement, such as prepared.error() in open, bindVariant and execute, now need Statement to return core types too. So Statement and anything else in the store that produces these values probably needs the same change. Each remaining use of the old header or names needs a look.

For compile-time fallout, anything that used to include store/FileKind.h or call folderOf without the namespace has to be updated. The same goes for the tests that compare errors. Any place that builds an Error with two fields no longer compiles, and the compiler will point to each one. I do not have to hunt for them by hand.

Tests should pin down that each cursor failure keeps its SQLite code and message and now reports the Database domain. Cases to cover are a Seek on a missing key with NoMatch true and no current row, SetField with a string into Valor or a value outside the qint16 range, Update without Edit, and Field with an unknown name. The existing tests that read codes and messages should keep passing once they use the core names.